When a store run sends thousands of INSERT statements with the same column list, the SQL rewriter looks up every listed column name on every row. It checks each name against the declared text lengths and against the date columns in the schema hints. That repeated work is wasted, because the list and the hints do not change between rows. I want those lookups done once per distinct column list under a given set of hints and reused afterwards. The rewritten SQL and any too-long-text report must stay exactly what a fresh translation gives.

Today `insertValues` finds the table's length map with `lengthsOf` and then walks each VALUES tuple. For every literal it calls `checkLength`, which builds the column name with `borrowedName` and does a hash lookup, and it also tests `h.dateColumns` with that name. So every row repeats the name resolution, even though a store run sends an identical list each time. I want one step, `columnList`, that resolves the list into per-column maximum lengths (-1 when none) and date flags. It caches the result in a memo keyed by the statement text from the table name, including any schema prefix such as `dbo.`, through the list's closing paren. I also compare the column count, so an entry is reused only when the shape matches.

I prefer a small memo owned by the caller over a cache inside the rewriter or the hints. The `Rewriter` is built per statement, and only the connection knows when its hints change, so the connection empties the memo then. The memo is an optional pointer on the piece overload of `Translate`, so other callers keep working unchanged. The store holds at most 16 lists and drops the oldest, since a run alternates only a few. When no memo is passed, the result goes into a local entry. While touching this code I also make `tooLong` copy the name, because `borrowedName` may point into a stack buffer.

The test should compare memo and fresh translations over two passes. The inputs cover an accepted literal, a doubled-quote literal, an over-long one, a schema-qualified table, reordered columns, an expression in the list, a table with no length hints, and multiple VALUES tuples. It should confirm the too-long name, the date rewrite to '2024-03-05 00:00:00', and five memo entries, one per distinct list key.